When the show window matches the picture's size, the show canvas should appear unscaled at the top left, exactly 1920 by 1080. Today it is only required to be wider than 400 and roughly keep the aspect ratio, so a scaled or offset canvas still passes.

Right now the launcher test reads the bounding box of the "#show" element into canvas and checks two things: that the width is greater than 400 and that width over height is within 0.02 of 1920/1080. Those checks allow a shrunken canvas, or one shifted away from the corner, as long as the shape holds. The windowed case on a page that already has the picture's size should be the simple one, with no scaling and no centering offset. The loose checks can't tell that case apart from a fitted or letterboxed layout, so they hide regressions in the layout.

I'm replacing the loose checks with exact expectations. The left and top should both be 0, the width 1920 and the height 1080, each within 1.0 to allow for subpixel rounding. A comment will say why these numbers are expected. The page setup earlier in this test probably already uses the picture's size, but I still need to check that, along with any layout code that might center or scale the canvas in windowed mode. The screenshot written to show-row4.png stays as it is.